Each held score submission currently gets its own copy of the full leaderboards when its batch commits. Every handler then formats those boards into a reply on its own, even though every request in the batch has the same boards. Under load this repeats the same copy and formatting work many times per commit, and it keeps memory busy on the hot path. The reply for a committed batch should be produced once and shared by every request in it. Clients should still receive the same response.

Right now `Answered` runs on the store's writer thread once per request. Under `heldMutex_` it does `request.boards = boards` whenever the write is stored, so every held request copies the whole `Boards`. Later, `HeldAnswer` moves that copy out under the lock and calls `FormatBoardReply(boards, request.now)` on the handler thread. A batch of N requests therefore does N copies and N formats of identical boards, and the copy happens while the mutex is held. That mutex also guards `decided_` and `held_`, so the copy makes other threads wait on it.

I plan to store a `std::shared_ptr<const std::string>` reply on the `Request` instead of `Boards`. I'll build it in `Answered` before taking the lock, using a small cache, `replies_.For(boards, request.now)`, that hands back the same formatted string to every request in the batch. The lock then covers a pointer move instead of a copy of the boards. I could keep formatting in `HeldAnswer`, but that still leaves the per-request copy in place. Formatting inside the lock would be worse, because it lengthens the critical section. One thing I need to check in `replies_` is whether it keys on `request.now` as well as the boards, since the formatted output depends on `now`. If requests in one batch can have different `now` values, the cache has to tell them apart or the shared reply would be wrong for some of them.

When the write is not stored, the reply stays null. `HeldAnswer` only dereferences `*reply` when `committed && stored` is true, so the null case never gets dereferenced. In the abandoned case we format and then discard the reply, which is harmless. The `replies_` member and its cache type need adding elsewhere. A test should check that replies in one batch are byte-identical to what `FormatBoardReply` produced before, that refused requests still get the 503, and that the cache is called once per batch rather than once per request.